Device diagnoses, model notices, load problems and progress steps reach the window as ready-made English strings, so users running the utility in another language still see these messages in English. These messages should follow the language the window runs in. The tests and the fuzz check that read this wording must keep checking the same English text the utility ships with.

Today DescribeDiagnosis returns a std::string, and the USB backend tests search it for the selector, the device node path and the udev rules file name. Across the project the same kind of message (ModelNotice, ConnectNotice, the string table load problem, progress steps) is built as English text too early. I am turning these into keyed texts that the window renders with its string table at display time. After that, DescribeDiagnosis yields a CKeyedText, and these tests can no longer call find on the result directly.

In this file the fix is small. I include the rendered_text header and render each diagnosis to UTF-8 with a null table, which gives the shipped English. The substring checks then stay as they are: the chosen selector in the device-choice test, and "/dev/bus/usb/001/007" and "60-qzb.rules" in the permission test. I keep the existing finding and IsOpen assertions as they are. Passing nullptr, rather than loading a real string table, keeps these tests independent of table files, and the other tests and the fuzz check render the same way.